The tree-command tests carry more ceremony than they need. The wildcard test declares a throwaway struct with name, pattern and match fields only to hold a table of cases. The single-file copy test has comments that repeat what the next line already says plainly. There is also a stray extra blank line between two tests. I want these tests trimmed so they read like the other command tests being tidied alongside them. The cases checked and their expectations must stay exactly as they are, since this is a readability cleanup and not a change in coverage.

The Wildcards test in TreeCommands builds an array of an anonymous struct with three fields: name, pattern and match. It loops over that array with a const reference and reads each member by field name. It checks MatchPattern against Value{1.0} or Value{0.0} and streams the name and pattern into the failure message. The struct exists only to give those three columns a shape. The same file also has two one-line comments in CopySingleFiles, "Under a new name." and "To a full file name.". Each one restates what the CopyFile call right after it shows through its arguments, either a "renamed.bin" destination or a full path. After CopyTreesWithPatternsAndCallbacks there is a doubled blank line.

I'll replace the struct with a const array of std::tuple<const char*, const char*, bool> and unpack each entry with a structured binding: name, pattern, match. The other test files in this round are moving their case tables the same way. The timer, date and plugin tests use std::pair or std::tuple with bindings, so this keeps the suite uniform. I bind by value here, not by const reference. The elements are two pointers and a bool, so copying them costs nothing, and the date test binds its tuple of scalars by value too. A named struct would document the columns, but the entries read clearly enough: a string, a pattern and a boolean. The assertion body and the streamed message stay the same apart from dropping the "c." prefix.

I keep the comment "Onto itself: refused, and the source survives." because it says something the code alone does not. I also leave every case row and the long-star backtracking check untouched. I only delete the extra blank line and keep the single blank line before the comment about links to folders outside the tree.

There is no new behaviour to pin down. The test should still run the same eighteen wildcard cases and produce the same messages when one fails. I need to make sure the std::tuple header is available, probably through a header the file already includes. If it isn't, I'll add <tuple>.